In the PICT test helpers, the bytes for a DirectBitsRect that draws a single 32-bit pixel are written out twice. They appear once in pictFile and again inside the loop in pictManyOperations. The only difference between the two copies is the last pixel byte. If the opcode layout or the pixel map ever changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The single-pixel operation should be written in one place so that both fixtures keep producing exactly the same files they produce today.

Right now pictFile builds a PictBytes frame of the requested size and emits the operation by hand. It writes opcode 0x009A, then 0xFF as a u32, then a 0x8000|4 row field, then a 1×1, 32-bit pixel map. After that come two 0,0,1,1 rects, a zero mode, and the four pixel bytes 0, 0x10, 0x20, 0x30. pictManyOperations works on a 1×1 frame and repeats the same sequence count times. Its only change is that the last pixel byte is the loop index cast to uint8_t, which probably keeps the operations distinguishable.

I'll pull that sequence into a small helper that appends to a PictBytes and takes the last byte as a parameter. pictFile will pass 0x30 and pictManyOperations will pass the cast index. I'm keeping the frame setup and p.end() in the callers because the frame sizes differ. A helper that builds a whole file wouldn't fit the many-operations case. Making the last byte a parameter, and not fixing it or adding a generic byte list, covers exactly the one variation that exists. The comment moves to the helper: unpacked because the row size is below 8, and one pixel at the top left.

Nothing else depends on this beyond the two callers, so the existing tests that decode these fixtures are the check. They should pass unchanged, because the output bytes are identical byte for byte. For pictManyOperations the uint8_t cast still wraps for counts above 256, just as before. That is worth keeping in mind, but it is not something to change here.